Each labelled control we build in a dialog (pick lists, radio buttons, check boxes) sets five placement fields by hand, with the control always one row under its label and in the same column. Typing that by hand everywhere is noisy and easy to get wrong. I want one consistent, short way to put a control under its label, used by every dialog.

In this file, AddPrinterList and AddDestinations each assign label, label_row, label_col, row and col one by one. The printer list uses label row 1 and list row 2, both at column 2. The destination radio buttons use rows 1 and 2 at column 20. The same pattern appears in the catalog, defaults and view selector dialogs: the control row is always label_row + 1 and the column matches the label column. I'll add a small template, PlaceUnderLabel, to the kit dialog header so it works with any options struct that has those five fields. A template fits better than a shared base struct here, because the options types are probably separate aggregates and changing their layout would affect every caller.

Each call site keeps its exact current values, so nothing should move on screen. Width, height, items and value stay as they are. The template takes the label string by value and moves it in. A test should check that a helper call produces the same label, label_row, label_col, row and col as the old hand-written assignments did.